Reading a plain text variable onto the data stack copies the string right away. That is wasted work when the value is only looked at, for example when it is written to a file. The copy should be put off until something needs a record of its own. Record identity, sequence numbers and the value each read sees must stay exactly as they are now.

Today a record carries one bit, `iskey`, and `operator=` and `varconv` bump `DictVal::keyversion` when that bit is set. There is no general way for a record to warn what depends on it before it changes. If a read of a text leaves a stack entry pointing at the original record, that entry has to turn into a real copy before the original is assigned, converted or extended. Otherwise the entry would show the new value. I could have added a second flag next to `iskey` and checked it at every mutation site. Instead I am folding both into one `watch` byte with `watchkey` and `watchreads` bits. Every mutation then makes a single `changing()` call with a cheap zero test, and the slow path goes to `changingwatched()`. That function bumps the key version if `watchkey` is set and, if `watchreads` is set, clears it, then settles the pending entries on the data stack, the memory stack and the running native's arguments.

The `watchreads` bit is cleared before settling, and that is all that stops a second settle for the same record. `extend()` counts as a change too, because pending copies hold no out-of-line part. `reusablerootcopy` has to refuse any watched record, not only keys. Other places that read `.rec` directly, such as the CALL fast path, must not treat a pending entry as a function. Tests should check three things. A read followed by an assignment still shows the old text. A dictionary key still bumps `keyversion`. Writing a text to a file does not materialize a copy.